The simulator's tests decide when the printer has finished answering by waiting fixed amounts of real time. They read for a few milliseconds, wait up to a couple of seconds for the simulator to go idle, allow ten seconds for an exchange, and poll for the program to exit. On a loaded machine a slow answer gets cut off and the test fails for no real reason. On a fast machine every empty read still costs its full wait. Reads should end when the simulated printer has nothing more to send, in-process or across the control socket, and not when a guessed interval runs out.

Today every read in these tests is bounded by wall-clock time. Calls like `host().recebe(30)` take whatever arrives within that window. `sim().ocioso(2000)` waits up to two seconds for the simulator to settle. `host.troca(..., 10000)` gives an exchange ten seconds. At the end of the program test, a loop polls `waitpid` with `WNOHANG` up to 2000 times with 5 ms sleeps. The other fixtures do the same. Bematech's `troca` alternates `ocioso(200)` and `recebe(2)` for up to 100 rounds. Epson's `le` and Daruma's `resposta` loop against a `steady_clock` deadline.

The root problem is that "nothing arrived within N ms" is used to mean "the printer has nothing to say". Those two only agree if the machine is fast enough. The simulator already knows the real answer, which is whether it is at rest. When it is at rest and the line is drained, the answer is complete. That is deterministic, because the tests drive time through `RelogioFixo` and `avanca`, not through real time.

So I want `Host` to be built with something it can ask whether the printer rests. In-process fixtures pass the `Simulador` itself. `recebe()` then takes no interval and returns what has come once the simulator is idle and nothing more is pending. For reads that stop at a known frame boundary, such as an Epson final answer or a Daruma carriage return with its check byte, a `toma` that takes a predicate returning a length, or `npos` for "not yet", fits better than more timed loops. The obvious alternative is to raise every timeout. That only makes the slow case slower and still guesses.

The program test is the awkward case, because the simulator runs in another process. There, the question has to go over the control socket, for example `pergunta("ocioso " + prazo)` with "1" meaning it rests. This means the socket must be connected before either host is opened, so that block moves ahead of the direct pty check and the `/dev/ttyS1` exchange. The comment should say that the socket exists before the PTY announcement. The final wait becomes a blocking `waitpid(pid, &status, 0)`. A program that never exits then fails through the test case's own limit instead of a hand-rolled 10 second poll.

Some edge cases need care. In the late-answer and power-loss tests, an empty result after `ocioso()` has to mean that the printer truly withholds its answer until `avanca` moves the clock. It must not mean we stopped looking too early. With the new `recebe()` it does, which makes those assertions stronger. Daruma's tests check that no check byte follows an ESC command, that a partly written frame gets no answer, and that a bad check byte gets silence. These become exact statements about an idle printer. The report-lines loop and the tape-memory block transfer currently spin on timed reads and need to use the idle signal too. The remaining fixtures and the `Host` helper itself will need a look so that no caller still passes milliseconds.

The tests should keep pinning down what they pin now: the exact bytes of each answer, CTS dropping while printing and returning after the clock advances, and the modem lines going low on power loss. Only the timing is removed. The ordered behaviour, that only the next frame is faulted and that the frame count reaches `quadros=3`, should hold unchanged.